The dense-row path of the assignment solver still carries machinery for missing matrix entries. Every transposed row read tests each cell and substitutes big-M, and there is a compile-time switch for checking missing entries on every cost lookup. The dense path is only used for full matrices, because matrices with missing entries go to the pair method. So the code is misleading and does needless work. The dense path should read costs directly, with no change to its results.

Today `DenseRows` is a template on `kCheckMissing`. It exposes that value as `kMissingEntries`. `cost` tests `IsMissing` and returns `bigM` when the flag is on. In the transposed case, `row` gathers column i−1 into `buffer`, always running `IsMissing` on each cell and swapping in `bigM`. The one instantiation visible at the `GraphAssign_Core` call site is `DenseRows<false>`. That means the transposed gather pays for a check that the untransposed path never makes. The header comment also still describes missing entries on this path.

The premise is that a matrix with missing entries never reaches `solveDense`; it takes the pair method. I should still check the dispatch in `GraphAssign_Core` and confirm that no other instantiation of `DenseRows<true>` exists anywhere, because removing the template parameter will break any such use at compile time. That is a useful check in itself. I will fix `kMissingEntries` to `false` and not remove it, because `solveDense` or a shared reduction routine probably reads that constant the same way it does for other row sources. Likewise `bigM` stays in the aggregate so the brace initialiser keeps its shape, and I will note that it is not read. Dropping the field would reorder the initialiser and invite mistakes for no gain.

After this, `row` returns the caller's row or a plain copy of the column, and `cost` is a direct index at `j - 1`. Results for full matrices must be identical. Tests should pin that down. A full matrix must solve the same with and without transposition, including a non-square case where `coreColumns` differs from the row count. A matrix with missing entries must still produce the same optimum through the pair path, which shows it is never routed to dense rows.